The mock-test benchmark measures the "创 建 新 模 拟 测 试" click only on the 100,000-question bank. It compares the click with a raw sqlite3 plan that reads each type range whole and orders it by random(). That is not the fastest raw way to do the same work, so the comparison flatters the program. It also says nothing about how the click scales. I want the click measured on banks of 10,000, 100,000 and 1,000,000 questions, beside the best raw plan. The scan plan should stay as a separate comparison at 100,000, so we can see what sampling by row id saves.

Today BM_CreateMockTest takes the single bank from bench::bank(). It pairs the click with one raw script, kRawDraw. That script runs in one BEGIN IMMEDIATE transaction: a DELETE, four INSERT ... SELECT ... ORDER BY random() LIMIT n, then the point and user-row UPDATEs. It runs 5 iterations and reports p50_ms and raw_p50_ms. The program's own draw probably samples random row ids instead of scanning, so putting it beside a scan makes the raw side look slow for the wrong reason. A fair baseline has to do what a careful hand-written sqlite3 program would do.

So I am writing a sampled raw plan. First it saves the settings and reads the user's row back, since the click does that too. Then it opens the transaction, deletes the previous test and resets the user's row. It reads min(rowid) and max(rowid) of 总题库 once. For each of the four groups (80 single, 20 multiple, 10 fill-in, 10 worked problems, with their type lists and points), it draws random ids within that span and never repeats an id. It looks them up with "rowid IN (...) AND 性质 IN (...)" and keeps hits until the group's count is reached. The first round asks for 128 ids. Each later round asks for the number the hit rate so far says is still needed, plus 16 and a quarter more, capped at 400 so the statement stays small. One INSERT ... SELECT per group then copies the chosen rows. After that it checks the drawn count, runs the four points UPDATEs, and finishes with the user's-row UPDATE and COMMIT. Any failure rolls back.

There are edge cases. If the bank holds fewer matching rows than a group needs, the loop stops once every id in the span has been tried and reports failure, so it cannot spin forever. The found count is clamped to at least 1, so the estimate never divides by zero. Holes in the rowid range only lower the hit rate, and the estimate adapts to that. The kept ids follow the order they were drawn in, not the order the query returns them. Points are written through std::to_string of a double, which SQLite accepts.

I keep the scan plan, renamed kRawScanDraw, because the contrast is worth reporting. A shared createMockTest(state, questions, sampledRaw) serves both benchmarks. BM_CreateMockTest takes Args 10000, 100000 and 1000000 with 9 iterations, which gives a steadier median. BM_CreateMockTestScan stays at 100,000 with 5 iterations. BM_RefillWholeBank is pinned to bench::bankOf(100000). This depends on bench::bankOf existing in the support code with banks built by bench_make_banks and kept in ZORVIK_BENCH_BANKS; I need to check that the header provides it. The header comment and run note need rewriting to match.

A reasonable alternative is to copy the program's sampling code and call it. But then the baseline would just mirror the implementation under test. An independent raw plan is the honest comparison, so I write it out directly against the handle with QRandomGenerator and QSet.

What has to be pinned down: the sampled raw draw must return exactly kDrawn rows, and the existing drawnRows check after each timed run enforces that. The restore SQL must keep leaving the database the same between alternating runs. At 1,000,000 questions both sides should stay roughly flat, while the scan plan grows with the size of the range.